A user of the CLI who has a load file must still work out by hand which blocks its data occupies before passing `--range block:S-E`. They want `--range file` to pick the range of blocks the load file's data covers, and to refuse the run when that data lies outside the PRM file's blocks.

Today `runDeviceCommand` calls `chooseSetup` before it reads the load file, and `setupRequestOf` parses `options.range` as text. Because of that order, the range cannot depend on the image. I'll declare a helper in this header next to `rangeSpan` and `deviceSpan`. It maps an `AddressSpan` to the first and last block numbers. The image's start address picks the first block and its end address picks the last. The blocks between are included even if the data has gaps there, so the range is always contiguous. I prefer returning block numbers over an address span because the setup request already expresses ranges as `PRR_RANGE_BLOCK` with first/last indices. It returns nullopt when there is no block table, when either end falls outside every block, or when end is before start (an empty image).

The CLI then has to load the file first, compute the blocks, print them, and pass them into `chooseSetup`. The image check has to run after the setup choice. Tests should pin these cases: a single byte, two bytes across a block edge, a whole device, data ending past the last block, an inverted (empty) span, and a record with no table.